The test fixtures for the payment-method table each spell out the full column list by hand: code, name, number of receipts, and the twelve day columns. The same long INSERT header is repeated in the due-dates panel test, the invoice test, the supplier support helpers and the listings test. If the table's columns change, every copy has to be found and edited. The fixtures should name the payment-method columns from one shared place, so the tests stay in step with the table and are shorter to read.

The panel test's SetUp inserts three payment methods. They are '369' with three terms at 30, 60 and 90 days, 'CON' for cash with one term, and 'NUL' with no receipts. It does this in one INSERT that lists all fifteen formapago columns by name, from codigo_formapago through dias12_formapago. Other test files carry the same header, sometimes twice in one script, once per row. The duplication is the problem. The rows themselves are fine.

I want the header built from the column list that the reference table code already owns. InsertInto from the statement header, given "formapago" and ColumnasFormaPago() from the formapago table header, probably yields the "INSERT INTO formapago (...) VALUES " prefix, so I only append the tuples. I should confirm that it ends with VALUES and a trailing space, and that ColumnasFormaPago keeps the order these tuples assume: code, name, receipt count, then dias01 to dias12. Otherwise the values land in the wrong columns without any error. I prefer this to a new test-only constant, because a test-only copy could drift from the table definition.

Here Db().Execute runs a single statement, so the three rows stay one multi-row VALUES with no trailing semicolon. In the files that use ExecuteScript, the formapago segment must end with ";" before the next statement is concatenated. Each of those test files needs the two new includes. The existing panel tests should pass unchanged: 369 showing three dates, CON one, and NUL none.